The XML file tests each build their own scratch directory under the system temp path, and tear it down themselves. Other tests that need a temporary folder probably do the same thing again. The XML file tests should use the project's common temporary test folder, so this setup lives in one place and behaves the same everywhere.

Right now the XmlFileTest fixture derives straight from ::testing::Test. In SetUp it builds a path under std::filesystem::temp_directory_path() from a "qv_xml_" prefix, the gtest random seed and the current test name, then creates it. TearDown calls remove_all on it, and the tests use the dir member. This is probably repeated in other suites. I'll have the fixture inherit from TTestFolder, pulled in from project/test_folder.h. Then the fixture body is empty and I delete the SetUp, TearDown and dir member.

The tests in this file still refer to dir. Before I do this I need to check that TTestFolder exposes a member called dir with a compatible type. It must also create the folder before each test and remove it afterwards. I also want to know whether its folder names stay unique per test, since the current names include the test name. The existing tests, such as SaveReplacesTheFileAndLeavesNoTemporary, should still pass unchanged, and that is what proves the switch.